The scan engine sends its events to two places today: the front end, and a separate progress listener that may be null, which forces a null check at every report. We want one required receiver for all scan events, so every report reaches it without special cases and front ends implement a single interface.

ListingReports now holds a ScanProgress pointer that may be null. Listed() reports once, only when the listing is complete, and calls OnListed with the file count only if that pointer is set. HitLog does the same for the log-lock and write-failure reports, and it also pushes hit lines into the front end's results itself. The real need is to route every event through one ScanSink, so I take a ScanSink reference here in place of the nullable progress pointer and drop the check. A reference says the sink must outlive the object, and I update the constructor comment to say so. Listed() still reports at most once, only after a complete listing.

Every place that builds ListingReports now has to pass a sink. I expect that is the scan job, but it still needs a look. A test should check that OnListed fires exactly once, with the listed file count, and never for an incomplete listing. That test would use a sink that records the calls, since a null sink is no longer an option.